When the GPS receiver's port fails mid-read, the operator gets a bare generic system error string in a box captioned "Ошибка GPS". It gives no context and no advice. The message should say in Russian that GPS data reception stopped, why, and that the receiver and its port should be checked.

Right now GpsReader::Run takes port_.LastError() and turns a non-zero code into std::generic_category().message(error). That gives a raw system phrase, probably in English, and it says nothing about GPS. It only prompts if that text is non-empty and running_ is still true. The other dialogs already render errno codes through the ReasonInWords helper in SystemErrorText. That helper currently sits under ui/, though, and the reader is not UI code. So I'm moving the header to platform/ and fixing every include: the helper's own source plus the measurement, export, calibration and file-name text units. The GPS reader can then depend on it cleanly.

I'll add a GpsReadFailedText(errorNumber) function, declared in the reader header with <string> included. It wraps ReasonInWords in the sentence "Приём данных GPS прерван: …. Проверьте приёмник и его порт." The guard becomes error != 0 && running_.load(). A zero error, or a failure caused by stopping the port, still shows nothing. The reader test for EIO should pin the full sentence exactly, along with the caption and the error icon.